The tests for a broken or unusual skin folder only check what the main window draws into its own picture. They never check that this picture actually reaches the screen. A skin can hold two pictures as large as the size budget allows, and both are decoded ahead, so the first frame has to wait for both. In that case nothing proves that the page the user sees matches what the window drew. I want the tests to confirm that the screen shows the page, and that a large skin picture really appears there.

Today `PixelAt` and `AnyPixelIs` read the main dialog's render target through `GetRenderTarget()->GetPixel` and swap the red and blue bytes to produce 0xRRGGBB. That tells me what the window drew for itself. It says nothing about whether the frame reached the display. A layered or deferred first frame can look fine in the render target while the screen still shows something else. That gap matters most when the first frame is held back until heavy pictures finish decoding. The `BrokenSkinFolder.NeverLeavesTheProgramInvisible` test already checks visibility, close and min buttons and full alpha at (400, 250). It is the natural place to add a check that the screen agrees with the page.

To read the display I need a helper that takes the window's rectangle from `GetWindowRect`, reads the screen DC with `GetPixel` at the offset point, and returns the `COLORREF` rebuilt as 0xRRGGBB. Putting this next to `PixelAt` keeps the two views side by side. The screen is updated asynchronously, so the comparison goes inside `WaitUntil`. The failure message prints both colours in hex so a mismatch is readable. A single immediate read would be flaky.

The pixel layout the render target hands back is probably changing together with the drawing side. In that layout the low 24 bits are already 0xRRGGBB and the alpha stays in the top byte, which `AlphaAt` keeps reading with `px >> 24`. So `PixelAt` and `AnyPixelIs` should just mask with 0xFFFFFF instead of swapping bytes. I still need to check the render target side to confirm that order before relying on it. If the order is wrong, every magenta check would still pass by symmetry, while other colours would break.

For the new case I want two pictures at the budget limit: 4096 by 2040 each, one magenta as `Noinserted_png` and one cyan as `x_png`. The file-local `SolidPng` writes stored deflate blocks. At that size it would build tens of megabytes per file, which is wasteful. A compressed version belongs with `BlankPng` in the shared `testpng` helpers. It writes each row with the Sub filter, so only the first pixel is literal and the rest is zeros, encoded as long back-references with fixed codes. I can then delete the local copy and switch every existing caller (SkinFolder, BrokenSkinIndex, Background, BackgroundOnAWindowForIt) to `testpng::SolidPng`. The edge case of a one-pixel-wide row, where no zeros follow, needs to skip the run entirely, and the Adler sum has to count the zeros too.

`BrokenSkinCase` gains an expected page colour that defaults to a sentinel meaning "any". Existing cases keep working unchanged, and the screen check still applies to them. The sentinel 0xFFFFFFFF cannot clash with a real 24-bit colour. Only the new case pins the page to magenta, because the page without a joystick should show the "not inserted" picture, not the other one. Checking that exact colour guards against the cyan picture winning or nothing being drawn.

So the test should pin down three things. The render target at (400, 250) is fully opaque and, for this case, magenta. The screen at the same point eventually shows that same colour. The rest of the flow, like plugging in the joystick and moving to device page 1, still works after a slow first frame. The parameterised suite lists the case by name, so a failure points straight at the large-picture path.